When the engine's first solve looks numerically shaky, it tries a careful solve. If that solve does not win, the engine solves the formula a third time to get the first answer back. This costs a whole extra solve and only works if that solve repeats the first one exactly.

An engine reused for formula after formula, as a window does when its formula changes, should give for each one exactly what a fresh engine gives: cost, amounts and suggestions. A formula already shown to be unmet, whose first answer is sound, should not pay for a careful retry that cannot replace that answer.

Today `SolveCarefully` records whether the first answer is sound and how large its fault is. It then runs a lambda that rebuilds the tableau, puts the ingredient marks back, resets the refactor counters, clears `Feasible` and calls `Solve` with `careful_` set. It keeps that careful result if it meets the formula, or if the first answer was not sound and this one is sound or has a smaller fault. Otherwise, including when the careful solve throws, it calls the lambda again with `careful_` false. That restore is a full second solve. It also assumes a rebuild and re-solve land on the same answer as the first one.

That assumption is getting weaker. I want `KeepBuiltRows` to take a fast path on a rebuild: if this build's coefficients are already kept in `origin_`, it refreshes only the right-hand sides. Any state left behind by the careful solve, such as perturbation seeds, the scales or the last suggestions, could then make the "same" solve differ. So instead of solving again, I keep everything `Solve` reads or leaves before the careful attempt and put it back if the first answer stands.

I list those members once in an X-macro. One expansion declares the `SolveState` struct with `decltype` of each member, one copies members in, and one swaps them back. A member added to the list cannot then be missed by one of the three. The item lists (`Insumos`, `Nutrientes`, `Sugerencias`) need more care. I move the live list aside whole and give the engine a fresh list, refilled item by item with field-wise `copyItem` overloads (`TInsumo` reuses the `TNutriente` one). Restoring then just moves the kept lists back. The copy helpers must name every field that matters, and I need to check that none is missing. Copying the tableau is still far cheaper than pivoting through it again. The restore path also covers a careful solve that throws: `careful_` is cleared and the kept state goes back.

Two other leaks break the "same as a fresh engine" rule. `Mix` never clears `Sugerencias`, so a met formula could still show the previous formula's suggestions; I clear them at the start. The new `originRowsKept_` flag must be reset in `AllocateTableau`. Otherwise a new formula of the same shape would inherit the old coefficients and only get its right-hand sides updated.

The early exit uses the phase-1 multipliers. `Solve` now records `provedUnmet_` when phase 1 ends infeasible and `ProvesUnmet` shows that no mix within the met level can satisfy the weighted rows. A careful solve then cannot reach `Feasible`. The only other way it replaces an answer is when the first was not sound, so if `!Feasible && firstSound && provedUnmet_` I return before keeping any state. A proof that fails because of round-off only costs the careful attempt, never a wrong answer.

The test should run one reused engine over a dozen generated formulas mixing the unmet, wide-range and restricted kinds. Each formula is paired with a copy that has other values, which gives a tableau of the same shape and exercises the kept-rows path. After every formula the test compares a string of feasibility, cost, amounts and suggestion codes and levels against a fresh engine. It should also require at least 6 alternate (unmet) results, so that the careful and restore paths are really being run.